A wide picture inside a table cell is drawn at different sizes depending on what comes before it. Alone in its cell, it fills the cell's line. After a few words on the same line, it is squeezed into the room the words leave and comes out visibly smaller, even in another cell of the same column. A picture should look the same in every cell of a given width. One that will not fit beside the text at its full in-cell size should start a new line of its own and keep that size. The book line-height test should check this.

Today buildTableRow sizes a loaded picture with PictureLineHeight::inCellSize, passing it room - p as the width limit and readHeight less kCellPadding and kRowExtraHeight as the height limit. Here p is how far along the cell's current line we already are. A picture that follows text on that line gets only what is left and is scaled down to fit. It never moves to the next line. So the same wide photo is drawn at two widths: full when it opens a line, shrunk when it trails words.

The fix is to decide the line before the size. I first compute the size the picture would get on a line of its own, using room - kCellPadding and the same height limit. If the line already holds something (lineStart >= 0) and p plus that width exceeds room, I call wrapCellLine, reset h to 0, and then size the picture against the new p as before. I considered always sizing against the full line and letting the picture overflow, but the existing contract is that a picture is drawn no wider than its line leaves. I also considered always wrapping before a picture, but that would split small inline pictures such as the dot images from their text for no reason. Wrapping only when the full size does not fit keeps small pictures inline and makes large ones consistent.

Edge cases: a picture that opens a line is untouched because the lineStart check is false. A picture taller than the row limit is still capped by the same height. Pictures that fail to load still skip before any of this. I need to check that wrapCellLine leaves p at the line's start, so that room - p after the wrap matches the single-line size. Pagination's count of row heights probably has to follow the same wrap rule, or rows will be measured differently than they are built. That still needs a look.

For the test, I add a table with the photo alone in one cell and after words in another cell of the same column. In the scan of element areas, I record each photo's drawn width by its cell's width, keyed on an entryName ending in photo.png. The test then expects exactly one distinct width per cell width. That pins down the wrap, and the message reports the range of widths when the check fails.